Turning a long draw series into a history is slower and heavier on memory than it needs to be. Each draw builds its own result text, even though digits only range 0–9, so the same few texts are built again and again. Long series should load faster without any change in the texts. Values outside the digit range must still give the same texts as now.

Today `historyFromSeries` walks the series and calls `resultText(d1, d2, d3)` for every draw. On a long series that means thousands of QString constructions, yet when all three values are digits there are only 1000 possible triples. I want to build those 1000 texts once, in a function-local static array indexed by d1*100 + d2*10 + d3. Each draw then copies from that array, and QString's implicit sharing makes the copy cheap and lets the draws share storage. A lazily built static also initialises thread-safely and costs nothing until first use. A hash map keyed on the triple would add hashing and locking for no gain over a fixed array.

The edge case is a value outside 0..9. The index would then run past the array or collide with another triple. So I check all three with a small digit test and fall back to calling `resultText` directly, which keeps the output the same for odd data. A test should check that cached texts equal `resultText` for every digit triple and that an out-of-range draw still gets its direct text.